When the window opens with no files, on the combine panel, switching panels no longer fits the window to the panel. Each panel is left with a wide empty band under its lowest control, as if the user had sized the window by hand. Each panel should fit whatever panel the window opens on, while a height the user really chose, or a maximized or full-screen window, is still left alone. Resizing should also avoid making the window jump twice.

Today fitToPanel treats the window as user-sized when fittedHeight_ is set and height() differs from it. A window can also change height without the user. When the style is applied on show, the minimum grows and pushes the window up to it. After that, height() no longer matches fittedHeight_, so chosen is true and every later panel switch returns early without fitting. A user who drags the window picks a height above the minimum, so I add height() > minimumHeight() to the test. A window sitting exactly at its minimum counts as not chosen. This does misread a user who dragged it down to exactly the minimum, but fitting that window loses little.

The order of work also matters. At present I call layout()->activate() and then resize(). When the panel is taller, activate raises the minimum and grows the window once, and then resize grows it again. That is two size changes for the window system. Instead I work out a fit flag first. If the wanted height is larger, I resize before activating, so the window grows only once. If it is smaller, I activate first so the old minimum is gone, then resize. activate still runs when the window is chosen, maximized or full screen, and fittedHeight_ is updated only when fitting. A test should open the window with no files, visit panels 0, 1, 2 and back to 0, and check that the empty band under the lowest control stays at or below 16 pixels.